Today an output file is opened, overwriting any existing file, as soon as it is added to a task. It is checked against the task's inputs only by name at that moment, and cleanup later deletes whatever regular file has the output's name. The disk can change before the run starts, so the input check can be stale. Cleanup may also remove a file the task never created. The decision about what may be written should be made when the run starts, and only files the task itself created should be removed afterwards.

Right now add_output_file rejects the output if std::filesystem::equivalent matches it to an input name, then calls OpenOutputFile straight away. The cleanup code later collects the fileName of every output whose format has a file, keeps those that are local regular files, and deletes each one that is empty or whose task failed (hasError_). Both steps act on names, and they run at different times from the writing. To fix this I keep per-file identity in the structs. InputFile gets an optional FileIdentity, taken when a local input is added. OutputFile gets a libraryName, so the open can wait until the run starts, plus an optional ClaimedOutput holding what the claim produced.

The claim makes the file at run start and checks it against the input identities. It runs only for local names. Non-local names, and formats with AVFMT_NOFILE, go through OpenOutputFile or are skipped as before. The claim can settle on a different path, and then fileName and libraryName must follow it. Cleanup should only ever remove a claimed file whose isCreated is set. Tests should check that an output hard-linked to an input is refused, that a file that already existed is never deleted after a failure, and that a file the task created is removed when the task fails.